The layout settings page test only checks that a typed width value can be saved. Nothing confirms that the stage preview next to the form follows values that are typed but not yet saved. I want the test to show the preview picture changing as the value is edited.

Right now the test finds the "表决编号设置：宽" field and checks that its line edit starts non-empty. It then types 300, calls save, expects the "数据设置成功！" message and clears the edit. It never looks at the LayoutPreview, so the preview could stop reacting to edits and the test would still pass. I'll include layoutpreview.h and reach the preview from the page. The page sits in a viewport inside a scroll area inside the view, so I go up three parentWidget() steps and call findChild<LayoutPreview *>() there. That chain is fragile, but it is a fixed structure. If it ever changes, the test fails on a null preview rather than passing quietly.

Before typing, I assert that the picture exists and is 1024 x 768, matching what layoutSchematic documents, and I copy it. After setText I use QTRY_VERIFY to wait for the picture to differ from the copy, because the repaint is probably not immediate. The save and message checks stay after this, so the preview is checked before any value is written.